The read pass-through test is meant to prove that only the headers the web application sent reach the remote server. Its current check is weak. It looks for REMOTE_ADDR among the headers the fake remote recorded, checks nothing else, and the fake's own HTTP server may note that very name for every connection. The test should show that none of the peer and local address entries the embedded server records (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) are forwarded. It should also confirm that the outgoing GET was logged. The test file's formatting should match the project's formatter.

Today, ReadPassThroughRepliesWithTheRemoteStatusAndTheBytes loops over several remote replies. For each one it checks the status, the body, the data-source header and what the fake remote received: method, query, X-Trace and Host. It also asserts that the recorded request has no REMOTE_ADDR header. That last assertion is the weak spot. It checks only one of the four address entries the embedded server notes. It also reads the headers on the receiving end, where the fake server's own HTTP stack probably adds entries of the same kind to each incoming request. So the check cannot cleanly tell whether our client forwarded a header or the fake added it.

The root of the concern is in remoteCallHeaders. It copies request.headers in full and only rewrites Host to "localhost:" plus the local port. The local server keeps the peer and local addresses as ordinary-looking header entries. Unless something drops them, they would be passed on as if the web application had sent them. Whether the current forwarding code already filters them needs a look, and the test has to hold either way.

Rather than inspect what the remote received, I'll inspect what our client says it sent. The client logs a "SEND:" line for the outgoing request, and that line lists every header it was given. So after the loop I assert two things. First, the log contains "SEND: GET " followed by server.url("/api/things"), which proves the line I'm relying on exists. Second, the log contains none of REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR or LOCAL_PORT, each reported by name through the streamed message so a failure says which one leaked. This checks the sending side directly and covers all four names. The alternative the code suggests is to extend the existing per-request check to all four names. I rejected it because it keeps depending on whatever the fake's HTTP server does to incoming requests.

These checks run once, after the loop, not inside each SCOPED_TRACE case. The log builds up across every case, so one scan covers all of them. The check that the SEND line exists keeps the absence checks from passing trivially if logging stopped or the line format changed. A catch is that the absence check fails if any other log line in the test happens to mention one of those names. That's acceptable, since nothing legitimate should print them. The existing Host assertion stays: the remote should still see server.domain().

The rest of the file is reformatting to match the project formatter. That covers the send helper's signature, the storedResponse return, cutOffRemoteServer, the case tables, and the long EXPECT_EQ and send calls, all rewrapped at the column limit, with no change in behaviour. The same pass applies elsewhere. In remoteCallHeaders the one-line Host rewrite gets braces. A VLOG_ERROR_RAW call in fetchResponse is rewrapped. The httplib include in the fake remote server source moves into alphabetical order among the system headers.

The test should pin down three things. Pass-through GETs still reach the remote with the original query, X-Trace and the remote's Host. The client's SEND line for that GET is logged. No address entry noted by the embedded server appears anywhere in the log. The stored-response check at the end stays as it is.